The GUI scene tests still write settings such as "keepInDock" by calling the settings object's own setter, and they pull in the platform settings header directly. The settings interface is being reworked, so these tests should store their values through the shared test support for stored settings. That keeps the tests building and keeps them checking the same behaviour once the settings class changes.

Today the AppMode and Scenes tests flip "keepInDock" by calling harness.settings->set and tray.store.settings->set, and they include platform/settings.h only for that. The sibling test files are moving the same way. Calls like set, remove, contains, boolean and Settings::standard() give way to test::setSetting, removeSetting, hasSetting, booleanSetting and standardSettings from support/stored_settings.h. That probably means the settings class is losing its public write interface or changing shape. Keeping direct member calls in tests would tie every test to whatever that interface becomes. Routing through one test helper means only the helper has to follow future changes.

So here I swap the include for support/stored_settings.h. I replace the three set calls with test::setSetting on the dereferenced harness settings, keeping the same keys and values. I also add nlohmann/json.hpp, as the other test files do. The helper probably takes its value as JSON, and the settings header may no longer bring the JSON header in. Behaviour must stay the same. The AppMode test should still record the sequence accessory, regular, regular, regular, accessory, including the first apply with "keepInDock" absent. The tray scene should still keep the program's entry after the window closes once "keepInDock" is true. Whether the project's other test files also need the switch still needs a look.